The lock-counting hook in our fault-injection test support is harder to read than it needs to be. One generic counting routine handles two shapes of call: calls that report success through a return value, and Windows critical-section calls that return nothing. Splitting on the return type inside a template makes the helper awkward to follow. I want the held-lock bookkeeping expressed more plainly, with exactly the same counts on every platform, so the test support stays easy to maintain. A few comments that only restate the code can go too.

Today `Hook<Entry>::count<Change>` calls the real entry through `kSystem` and adjusts `g_heldLocks` by `Change`. It branches with `if constexpr (std::is_void_v<R>)`. For void entries it adds `Change` unconditionally. For the others it adds `Change` only when the result is 0 or `EOWNERDEAD`, and then returns the result. The void branch serves only `countLocks()` on Windows, which installs `count<1>` for `EnterCriticalSection` and `count<-1>` for `LeaveCriticalSection`. That branch is also the only reason to include `<type_traits>`.

I'll take the void case out of the template. `countLocks()` will install two small captureless lambdas instead. One calls `kSystem.EnterCriticalSection(lock)` and increments `g_heldLocks`. The other calls `kSystem.LeaveCriticalSection(lock)` and decrements it. They need no capture because `kSystem` and `g_heldLocks` are globals, so they convert to plain function pointers. That leaves `count` with a single body for int-returning calls, and the include can go. I could have kept the template and specialised it for void, but that adds machinery for two call sites, and a direct lambda says what happens. One thing to check on 32-bit Windows: the table entries may carry a non-default calling convention, and the lambda must still convert to that pointer type.

The non-Windows branch probably still installs `count<1>`/`count<-1>` on the pthread lock entries. Those entries return int, so they need nothing new, but I should confirm that no other void entry uses `count`. While here I'll drop the comments that only repeat the code. The existing tests that check locks are balanced should pin this down: `g_heldLocks` must return to zero after each test on both platforms, and an `EOWNERDEAD` acquisition must still count as held.